The simulator's help lists the fault option as taking a "spec", while its own description calls that value a fault written as TARGET=KIND[:ARG][*TIMES]. The two words disagree, and "spec" tells a reader nothing about what to type. The option's value should be named "fault" in --help. The fault parser, its callers and the tests that feed it fault texts should also use one name for that text, so code and help read alike. Parsing behaviour and error messages must stay exactly as they are: every error still quotes the text the user gave.

Today FaultPlan::parse takes its input as `spec`. It splits it at the first '=' into a target name and the rest. It strips an optional "*TIMES" suffix, which must parse to a positive number. It then splits KIND from an optional ":ARGUMENT". It checks that the kind applies to the target and reads the argument as either a summary field name or a non-negative number. Every failure writes an error of the form `fault "%1": …` with the raw text as %1. On the command line the `--fault` option's value name is also "spec", so --help shows `--fault <spec>` next to a description that says "A fault". That mismatch is the whole problem. The parser works; only the naming confuses.

I rename the concept to `faultText` throughout, and the option's value name to "fault". I considered keeping `spec` in code and only fixing the help string. But then the header comment ("Reads one TARGET=KIND… text") and the parameter name would still disagree, and the tests would keep using a third word. `faultText` says what it is: the raw text of one fault, before it becomes a FaultPlan::Fault. That also sets it apart from the parsed `fault` variable that sits beside it in most callers, which is why I don't name the parameter plain `fault`.

The rename is purely lexical inside parse. Each `.arg(spec, …)` becomes `.arg(faultText, …)`, with the same placeholders and the same order. The message texts stay unchanged, including "expected TARGET=KIND", "unknown target", "TIMES must be a positive number", "unknown kind", "does not apply to", "unknown summary field" and "takes no argument". The "does not apply" error grows past the line width with the longer name, so I rewrap it with `.arg` on its own line. Edge cases such as an '=' at position 0, a '*' with a non-numeric or zero count, and a numeric argument below 0 keep their exact conditions. I touch no comparison.

Other places follow. The declaration in the header changes, and so does the loop over `parser.values("fault")` in the simulator's main. So do the `fault(...)` helpers in the two test fixtures and the `with` lambda in the stream-faults test. The data-driven faultSpecs test renames its column and its QFETCH together, or QTest fails to find the column at run time. I leave the test function names alone, since renaming them would change test IDs for no gain.

For testing, the existing faultSpecs table already pins down what matters: valid texts yield the expected argument and remaining count, and invalid ones produce an error that contains the input text. That last check guards against a slip where a renamed `.arg` picks up the wrong variable. It is worth running the whole suite after the rename. A quick look at --help output should show `--fault <fault>`.